A feature row in the readings table holds only its chooser item, its report heading and a way to open its dialog. So to learn which forms a feature offers, what reading IDs they carry, or which memo texts belong to it, you have to build the dialog. Code that restores or lists readings needs all three without opening any window.

Today FeatureRow pairs a chooser item and heading with an open function that constructs the dialog. The offered forms live only inside each dialog's constructor. Check-list dialogs such as FacialLineDialog and MoleDialog pass their line lists straight to setLines and set their object name inline. Option dialogs keep theirs in an OptionDef. Nothing outside a live dialog can enumerate the forms or find the memo key.

I'll give the row a windowName and a function pointer that returns the forms as reading ID and label pairs, in dialog order. The row builder template can fill both. For option dialogs, it skips option 0 ("没有符合的") and numbers the rest from def.base + 1. For check lists, it numbers lines from kFirstReading. That means each check-list dialog needs static windowName and checkLines, which its constructor also uses, so the two cannot drift apart.

A function pointer keeps rows cheap to build. The label can repeat: FacialLineDialog lists "交叉纹" twice, so a lookup must go by ID, not by label. Tests should check that each row's IDs and labels match what the opened dialog shows. They should also check that option rows start at base+1.